The edit-with-button control (and its unit-edit variant) keeps whatever height it is given. Layout code or a user can shrink it to a sliver too short to show any text. It should never get shorter than its font needs, while heights above that minimum stay as requested. The control also lacks the usual AutoSelect behaviour. When it is entered from the keyboard or by window activation, the whole text should be selected, which makes it quick to overwrite. A mouse click should still place the caret where the user clicked. AutoSelect should be on by default and possible to switch off.

Right now TRsgEditBtn::Resized only calls TEdit::Resized and then lays out the button and edit rect from ClientHeight, so any height sticks, however small. My plan is to add MinHeight, based on the line edit's font: the font height plus a quarter of the smaller of that height and the application's default font height. Resized will then check Height() against MinHeight(). If it is too low, it calls SetHeight(MinHeight()) and returns at once, because setting the height triggers another resize that does the layout. I need to make sure that second call does not loop, since the height it sets is exactly the minimum. The early `if (!button_) return;` stays ahead of the check, so construction before the button exists is unaffected. Taller sizes pass through unchanged.

For selection on entry, the underlying widget is a QLineEdit, and the focus reason is visible in its FocusIn event. I'll install a small event filter, held in a unique_ptr, on LineEdit(). On FocusIn it calls a private Entered(byMouse) on the edit. That call selects all when autoSelect_ is set and the entry was not by mouse. I treat an entry as a mouse press if the reason is MouseFocusReason or the left button is currently down, because some paths report a different reason during a click. The filter is declared a friend so Entered can stay private. The destructor removes the filter, checking first that LineEdit() still exists. Always returning false lets the line edit handle focus normally.

The tests should set small bounds (0, 4, and just under the text height) at several font sizes, for both the edit and the unit edit. They should check that the height lands between the text height and roughly text plus a quarter, that the minimum grows with font size, and that a taller request is kept. They should also send synthetic FocusIn events with different reasons and AutoSelect on and off, then check SelLength.